The About, Check for a New Version and New Version windows each carry the application's full menu bar, squeezed into a small dialog. They are dialogs and should look like dialogs, with no menu bar at all. The windows that edit settings should also lose the bar, while ordinary document windows keep theirs.

Today the end-to-end test opens the about and both version windows through `ObeyCommand` and finds each top-level by title. It then requires a `QMenuBar` with at least 8 actions whose size hint fits the window width. That pins down the very behaviour I want to drop: a whole menu bar crammed onto a small dialog. The framework probably gives a menu bar to every top-level window that isn't classed as a dialog, and these windows fall on the wrong side of that line. I plan to treat them, and the settings windows, as dialogs for this purpose, rather than trimming or overflowing the bar. A reduced bar would still be clutter with no use here.

The assertion in this test becomes simply that `findChild<QMenuBar*>()` returns nothing for each of the three titles. The menu bar is probably attached or detached after the current dispatch, not at once. So the test calls `LWindow::AfterDispatch()` after issuing the commands and before it looks. Otherwise it could see a stale state.

The quit-with-windows test should pin down the other side. The new stock dialog, the security prefs, the ticker settings and the portfolio settings have no bar. The list and detail windows still have one.